When `make` cannot place every word, it prints only a bare count, so the user has to work out which words went missing. A word search can also end up with a word that reads twice in the grid, and nothing tells the user. The command-line `make` should name the words that were left out. It should also pass on any note the engine gives about a puzzle that was otherwise made as asked, while still exiting with the right code. A thorough crossword search is wanted too, and it must keep the whole command under a second, the program's own start-up included.

Today `Make` in the command layer builds the request, calls `tool.make`, and writes the document. It prints `outcome.message` only when `exitCode` is not `ExitDone`, and returns `ExitFellShort` in that case. A message on a successful make is therefore silently dropped. The engines are starting to use `message` as a note on success. The word search, for one, reports words that still read twice even when every word fitted. So printing has to depend on whether the message is non-empty, not on the exit code. The exit code stays as it was: `ExitFellShort` for anything other than `ExitDone`, otherwise `ExitDone`.

The second need is time. The new thorough crossword search bounds itself so the whole command stays under a second. The engine clamps its budget against `request.runningMilliseconds`, so the command layer must say how long the process has already run. A clock taken at the start of `main` would miss the loader and static start-up. Instead I read the kernel's record: field 22 of `/proc/self/stat` gives the start time in clock ticks, and `/proc/uptime` gives the system uptime. The age is uptime minus start divided by `sysconf(_SC_CLK_TCK)`. The program name in stat sits in parentheses and may hold spaces, so I parse from the last `)`. Any failure gives 0: the file is missing on a non-Linux system, the field won't parse, or ticks is zero or less. The result is clamped at 0 so jitter cannot make it negative. The engine then treats 0 as the full budget, still floored at 50 ms by its clamp.

Tests should pin down that a make which fits everything but carries a note prints it and exits done. A shortfall should print the message with the left-out words and exit fell-short. With no note, nothing should go to `err`. The age helper should give a non-negative, plausibly small number.